Text that comes back from the local model goes straight into terminals and into other applications' text fields. Today any control codes in it, such as bells, escape sequences or C1 controls, get through and can ring, move the cursor or change a terminal's state. The model's answers should arrive free of these. Tabs and line breaks should remain, and carriage returns should become plain newlines.

Right now LocalModelEditor::run passes the client's completion unchanged to the stripping helpers in TemplateLibrary, which remove framing tags, echoed instructions and code fences but leave control bytes alone. I want a general helper on UnicodeText that drops C0 controls, DEL and the C1 range U+0080 to U+009F, while keeping tab and newline and turning "\r\n" or a lone "\r" into "\n". I filter the raw answer before the template cleanup so every operation gets the same treatment. I work bytewise: in UTF-8 every C1 control is 0xC2 followed by 0x80 to 0x9F, so I can skip that pair without decoding. Other multibyte characters, including the no-break space 0xC2 0xA0 and "é", must pass through.

The UnicodeText test should pin down several cases. A bell disappears. The ESC byte goes while "[31m" stays as text. Tab stays. CRLF and a lone CR each become a newline. DEL goes. The C1 CSI pair goes. "é" and the no-break space are kept. An editor-level test should then confirm that a model answer containing a bell and an escape reaches the caller of rewrite already cleaned.